Two places tell what became of a journal or log file found beside KOPR.mdb: the administrator's messages (in Chinese) and the command-line report on stderr (in English). Each has its own copy of the same rules: which files were set aside, whether the shm file went with them, what was taken in once the check ended, and how to restore the old file. The copies can drift apart, so one tool might tell the administrator something the other does not. The rules should live in one place, and each tool should keep only its own wording.

Today `settledText` gets the set-aside files from `kopr::db::SetAsideFiles(journal)` and writes one sentence for each, adding a clause when `shmKeptAs` is not empty. If the check is not `done`, or nothing was set aside, it returns at that point. Otherwise it adds one sentence per entry in `journal.takenIn`, picking the -wal or -journal wording by the "-wal" suffix. If `takenIn` is empty it adds "stays as it was put in place". Last comes a restore instruction for each set-aside file. `tellSettled` in the command-line tool does exactly the same thing under `if (done && !asides.isEmpty())`, and only its sentences differ. Both are hand-kept copies of one decision.

I'll put the decision in `kopr::db` as a function that takes the journal check, `done`, and a small struct of six sentence templates. Each caller keeps a `static const` set of its own words. I could have the shared code return structured records and let each caller phrase them, but then both callers would still loop, branch on the suffix, and handle the empty-`takenIn` case. That is the duplication I want gone. Templates keep all the branching in one place.

Templates only work if every caller numbers its placeholders the same way. The English set-aside sentence uses %1 for the file beside, %2 for the kept-as name and %3 for the shm clause. The Chinese one currently passes the kept-as name first. Its placeholders have to be renumbered, or the two file names land in swapped places in the Chinese text. The restore sentence already uses %1 for kept-as and %2 for beside in both languages. The shared function probably reduces kept-as paths to file names, as both callers do now. I'll check whether this file still needs `QFileInfo` elsewhere, and add the include for the shared code.

A test should build `JournalCheck` values and compare the output of both word sets. It should cover a file set aside with and without an shm, `done` false (set-aside sentences only), `done` true with a -wal taken in, a -journal taken in, and nothing taken in. It should also cover nothing set aside, which gives no text even when `done` is true. The Chinese placeholders should be checked specifically.